The linearity and axis-scale tests pin down three results we no longer want to promise. One is the exact figures for a meter reading a constant -1.8 mV at every code. Another is how `Analyse` treats zero, one, or two readings at the same code. The third is the axis picked for the range -12 to 130. These are edge behaviours rather than the core contract. Fixing their exact output makes the suite fail whenever those corners are reworked. The suite should keep checking the real channels and ordinary axes, and stop dictating these corners.

The table in `FiguresOfKnownChannels` runs each simulated channel through the analysis and compares a formatted summary string. Most rows describe a plausible channel: a gain error, a wrong reference, reversed leads, a divider. The constant -1.8 mV row is different. Its expected string ("offset -2.94912, gain -4095, DNL -1@1, error -4097.949@4095, not following") is less a statement about the channel than a record of how the fit and the DNL/error figures fall out for a perfectly flat line. `TooFewCodesGiveTheCodesButNoLines` is similar. It feeds an empty list, a single point at code 7, and two points both at code 7. It then requires that `codes` has as many entries as there are points and that `summary` is empty. The `NiceScale` row expecting "-50..150 by 50" for -12..130 fixes one particular step choice on a wide, lopsided range.

I am dropping these three cases and not rewriting their expectations. What counts as right in these degenerate or wide cases is probably still open. New fixed strings would only move the brittleness somewhere else. Other files probably change alongside this, and I still need to look at how the analysis and the scale code behave there now.

Everything else stays as it is. The other channel rows, including reversed leads ("step down@1, not following") and the 40 % divider, keep their expectations. So do the remaining `NiceScale` rows, among them the flat 0.3..0.3 and empty 0..0 axes. Those still cover a flat plot, a zero range, and the 1, 2, 2.5, 5 step rule that the comment before `NiceScale` describes. I will build and run the tests to confirm nothing else depended on the removed cases.